The launcher's configuration reader reaches the disk directly, so it cannot be run against the in-memory file system the native tests use. Other parts of the launcher, such as the tree copy and the Java lookup, are moving to a single file-system abstraction that Windows and the tests both provide. The configuration read should follow them and take the file system it reads through, so tests can exercise it without real files. The benchmark tool that times and measures `readConf` must keep building and keep reading the real disk.

This benchmark calls `tovra::readConf(path)` in three places. `timeReadConf` calls it once as a sanity check before the loop, then once per run, and times each call against a bare read (`readBare`) and a decode. `peakReadConf` calls it once and then reads the process memory counters. `readConf` is being changed to take a `FileSystem` alongside the path, so every one of these calls needs the extra argument or the tool stops compiling.

The tool is native Windows code, so the Windows implementation is the right thing to pass, and it needs `platform/win32/win32_file_system.h`. I can build a `Win32FileSystem` inside each call, or create one in each function, or keep one at namespace scope. I am going with a single file-scope instance named `files` in the anonymous namespace. This keeps the three calls alike, and it keeps any construction cost out of the timed region in the `reads` measurement, so the reads are still comparable to the bare reads. Creating a new instance inside the timed loop would blur what the benchmark measures. I still need to check that `Win32FileSystem` can be constructed statically without trouble.

Testing the tool itself isn't worth much. What matters is the new contract suite, which runs the same expectations against the system file system and the in-memory one. It should pin down that both give the same status, permissions, and error codes, so that a configuration read tested in memory behaves the same as this benchmark's real read.